The DirectDraw mosaic's averaging pass spends too long per band. For every row it reads the per-column sums from memory and writes them back. It also clears the whole sum store for each band first. Large mosaic effects should run noticeably faster, with identical output.

Today MosaicAverage clears the four column-sum arrays for each band of rows. It then calls AddRow once per row. AddRow loads eight columns of each sum array, adds the widened channels and the kept-pixel count, and stores them back, so every row costs a load and a store per sum vector. I want to replace this header's AddRow overloads with SumRows. It takes the first row, a pitch and a row count, walks down the band eight columns at a time, accumulates in four registers, and stores each vector once. Because the store overwrites, the fill is only needed when no rows are read (span 0 or an empty read range). SumRows requires rows > 0, and I will document that.

The whole-vector stores rely on the existing stride of span + 8. The tail lanes are masked out, and the transmit mask now combines with that mask instead of replacing it. Callers move to the new signature. The averaging division can also take a reciprocal divider when n is at most 65536, which MosaicPixels skips by passing nullptr. Tests should compare mosaic output against the old per-row result for partial final columns, transparent pixels, bands clipped by readFirst/readLast, and both 16- and 32-bit surfaces.